A layer search that matches several features only flashes the last match, so the others go unnoticed. The user is not told how many features matched, and the matches are not left selected. Every match should be flashed in turn, starting with the first. All matches should stay selected and be listed in the attribute table, and the status bar should report the count, such as "3 found". A search with no match should report "0 found" and leave nothing selected.

Today LayerSearch flashes only the last matching shape. In the test case with three matches (shapes 0, 2 and 3), the flashed shape is shape 3, and the view centres on that shape's point at (8, 8). Shapes 0 and 2 never show up. Calling flash for each match in a loop would not help, because each flash replaces the one before. So the viewer needs a sequence: flashInTurn takes the ids, flashes the first one now and keeps the rest in flashQueue. When the timer fires, the next one flashes, and any other flash ends the sequence. The zoom stays on the last match rather than the union of all matches. The search also has to set the layer's selection to all matches and fill the attribute table with those rows.

For the count I want a dedicated status-bar label rather than reusing one of the numbered panels. SetSelectionReport creates it on first use and SelectionReport reads it back. When nothing matches, the search must clear the selection, write "0 found" and leave the extent as it was. The test should check several things: the current flash is shape 0 and the queue holds shapes 2 and 3 in that order; selectedIds lists all three; the report reads "3 found"; the attribute table has 3 rows; and the no-match case gives "0 found" with an empty selection.